A backup archive written by compress records nothing about where or when it was made. Once an archive is moved or sits among others, there is no way to tell which machine and which source folder it came from, or the time of the backup. Each backup archive should record its origin: this host, the source folder's path, and the backup's moment in seconds since 1970, supplied by the caller. The post-write check should also confirm the archive states that origin, so a wrong or missing origin is caught.

Today runCompress scans the source, packs entries through a ZipWriter, flushes, and then runs checkWrittenArchive against the packed list. Nothing about the host, the folder or the time goes into the archive. The archive's name is dated, but that is not a record inside the archive, and the name can change. The writer is getting a way to carry an origin field in the central headers, so runCompress has to build that origin and hand it over before packing. I want the moment to come from the caller, not from a clock read inside runCompress. The component already takes it for Compress, and the safety backup before a restore passes its own moment too. That keeps the recorded time equal to what the history stores, and keeps tests deterministic.

I'm putting the construction in a small exported helper, originOf(folder, moment). It uses fs::hostName() and the resolved path of the folder, falling back to the folder string as given when resolving fails. Other callers, probably the restore side, can then work out what an archive of a folder "written now" would say and compare it. I pass the system-form source path, the same one that is opened, so the stored path matches what was actually read. BackupExclusions now takes the target by pointer, so I need to adjust that call.

The same origin value goes to checkWrittenArchive. The check compares it with what the reader parses back, but only when there are entries, and reports a "yedeğin kaynağı" difference when the two differ. The test helpers set and check an empty origin. A test should pin down three things: that an archive written with a given moment and folder reads back with that host, that resolved path and that moment; that a mismatched origin makes the check fail; and that an empty archive skips the comparison.